The View interface that the protocol drives addresses every control by its control name as a free string: the text, colour, checked and enabled accessors all take one. A misspelt name compiles fine and only fails at run time, if anything notices at all. We want each field the protocol touches to be named by a typed identifier that the compiler checks, with every identifier proven to match a real control on the windows. The test suites, including the start-up and exit tests in this file, must keep working against the new interface.

Today the tests in this file call t.window->text, setText, isChecked and setChecked with QString names. Some are literals such as "COM3", "south_stop", "north_stop" and "cmd_monitor". Others come from tables of char pointers, setEntries and setChecks, turned into strings with QString::fromLatin1. The on/off lists in the panel-fill test are already QStrings. Once View takes a Field instead of a string, none of these calls compile, so this file has to move with the interface.

The literal cases are easy. Each becomes its enumerator: Field::COM3, Field::south_stop, Field::north_stop and Field::cmd_monitor. That gives these call sites the same compile-time checking the production code gets.

The table-driven cases are harder. setEntries and setChecks are lists of names, and the on/off lists are QStrings that also feed QVERIFY2 messages through qPrintable(name). I could rewrite those tables as Field arrays. But they are also used for data rows and for the panelTexts helper, and the failure messages want the readable name. So I keep the tables as names and convert at the point of use with fieldNamed(QLatin1String(name)).value(), or fieldNamed(name).value() for the QString lists.

The edge case is a name that resolves to no field. fieldNamed returns an optional, and calling .value() on an empty one throws rather than silently touching the wrong control. A typo in a test table therefore still fails loudly, which is what I want. fieldNamed needs to accept both a QLatin1String and a QString; that is something to confirm against the header. The t.edit(...) lookups, which find widgets by object name, stay string-based and don't change here.

Outside this file, View's virtuals, MainWindow's wiring and the set-panel tests all switch to Field. The windows must resolve each Field to its widget once the window is built; MainWindow calls resolveControls after buildMainWindowControls, and the calibration window probably needs the same step. The other set-panel test file gains a check that every Field's control has objectName equal to fieldName(field), and that the fieldNamed/fieldName round trip holds. It also checks that an unknown name gives nullopt, and that the set-panel table matches exactly the line edits, check boxes and radio buttons inside Frame1.

The behaviour pinned here does not change. Panel fill from the settings block still sets every entry and check. Port selection still starts with COM3 checked. The absolute-mode start still leaves both stops unchecked. Exit is still refused while cmd_monitor reads "STOP" and allowed once it reads "START...". If these tests pass unchanged apart from the identifier type, the typed interface is a faithful replacement for the string one.